Several test files each carry their own copy of the same setup. The probe simulator test redirects HOME to a temporary folder and points the secure key store at a file inside it, then undoes both by hand in TearDown. It also defines a one-equipment simulated port factory that another link test file defines again, almost word for word. Copies like these drift apart, and a forgotten restore leaks into later tests. The goal is one shared, self-restoring temporary home and one shared single-equipment factory that every test, and other tools that drive the screens, can reuse without repeating them.

Right now the `SondaSimulador` fixture owns a `QTemporaryDir casa` and a saved `homeAntiga`. `SetUp` asserts the directory is valid, saves the old `HOME`, sets `HOME` to the temporary path and calls `ArmazenamentoSeguro::definirCaminhoPadrao` with `chaves.ini` inside it. `TearDown` puts `HOME` back and clears the default path. Near the end of the file, an anonymous namespace defines `FabricaUmEquipamento`. It wraps one shared `EquipamentoSimulado` built from a `CenarioEquipamento`, lists only `nomePortaSimulador()`, and hands out a `PortaSimulada` for any name. The link test file has its own nearly identical copy. The test-screen files have a similar problem with local colour constants, and even their "verde" values differ (0xFF148245 in one, 0xFF188E00 in the other). That shows how copies drift.

The redirect and its undo are two halves of one thing, so I want them in one object. Its constructor creates the temporary directory, saves `HOME`, points `HOME` and the key store's default path into it, and its destructor restores both. That object is `CasaTemporaria`. It exposes the directory as `home` so the fixture can still check `isValid()`, plus `caminho()` for the path. I prefer a plain object to a shared gtest base fixture, because an object can also be used outside gtest. That probably includes the new showcase script runner that drives the probe screen to a given state and writes a report under the home folder. The factory moves to its own header, `fabrica_um_equipamento.h`. Both test files include it and drop their local copies.

Ordering needs some care. As a fixture member, `casa` is constructed before `SetUp` and destroyed after `TearDown`, so the redirect covers the whole test, including the language load and unload that stay in `SetUp` and `TearDown`. With RAII, the restore also happens when an `ASSERT` aborts the test early, which the manual `TearDown` covered too, but it no longer depends on anyone remembering it. If the temporary directory fails to create, the assertion in `SetUp` still stops the test. I still need to check whether the helper should skip the redirect in that case rather than point `HOME` at an empty path.

The uses of `casa.path()` in the report test become `casa.caminho()`. That covers both the `mkpath` of `TalvoranRel/RelatoriosNOx` and the check that the generated report path starts with that folder. The factory's behaviour must not change, because the dropped-link scenario later in this file builds one and relies on a single shared equipment across reconnections.

No test result should change. The parameterised scenarios should still write exactly one report under the temporary home, with every evaluation cell present. The link tests should still find the simulator and stream through the shared factory. It is also worth confirming that after a run, `HOME` and the key store's default path are back to their previous values, so later suites do not see the temporary folder.